The canvas can only show the flattened composite, so there is no way to check how a selected image or fill layer differs from what lies beneath it. Users want compare views (for example blink, swipe and a held key to peek at one side) that change only what the canvas shows, never the document, with a difference count in the status bar.

Today paintEvent re-renders the composite into backBuffer whenever compositeDirty is set, blits the visible part scaled by the magnification, and then draws the tool overlay. A compare view cannot live inside that buffer, because it needs to draw two sides, a swipe split or labels over the checkerboard rather than the flattened layers. So I decide per paint whether a compare is active: when ComparesNow() holds and CompareLayerIndex finds a layer in the list, I render the composite with a null list so the buffer keeps only the checkerboard, and PaintCompare draws the pictures on top before the tool overlay.

The tricky part is that the buffer's contents now depend on the mode as well as the document. Turning compare on or off does not set compositeDirty, so I track bufferHoldsCompare and re-render whenever it disagrees with whether a compare is active this paint. Other work belongs to separate compare code: the options and cache, the blink timer, the peek key on key press and release, and the status signal. A test should check that toggling compare without a document edit repaints the full composite.